When a read lease cannot be taken on a file, the error it reports today is only the bare system reason ("Permission denied") or just "不是普通文件". It names neither the file nor what stands at the path. Users cannot tell which file failed or why, so the message should name both.

In ask_read_lease, every Unopened answer but one builds its error from errno_text alone. One case, where the fstat works but the descriptor is not a regular file, uses the bare NOT_A_REGULAR_FILE text. None of these say which path was meant. The shared fs code now has file_error(path, err) and not_a_regular_file(path, mode). The first names the path and the reason, names a symlink loop on ELOOP, and names what stands there when it is no regular file. The second gives "{path} 不是普通文件（是目录）". open_regular_file and hold_version already use these helpers, so the lease path should use them too, to match. Writing format strings inline here would copy wording that lives in one place.

All three sites change: the open failure, the first fstat (regular-file check or errno), and the fstat after the lease is held. The Gone branch stays as it is. In the middle site I still pick the helper by `stated`, so st.st_mode is read only when the fstat worked. A test should check that a FIFO or directory given to the lease reports its path and kind, as the read_file tests now do.